The preview puts the view from above and the tilted view side by side. To do that it first builds each view as a separate image and then copies both into the combined picture. For large carvings this holds three full pictures in memory at once, and the copying costs time. The preview should draw both views straight into the one combined picture. It should look the same as it does now: white background and an 8-pixel gap between the views.

Right now previewImage calls imageOf(pictureOf(...)) once for each view. Each call produces a whole QImage. A third QImage, sized to both views plus the gap, gets filled white, and a QPainter draws the two images into it. So for a while both view images sit in memory next to the combined one, and every pixel is copied twice. The carving code now offers pictureSize and drawPicture. drawPicture writes RGB bytes into a buffer the caller owns, at a given stride, and expects that buffer to be pre-filled white. With those I can size the combined QImage first, fill it white, and have each view draw itself in place.

The combined image is Format_RGB888, so it has 3 bytes per pixel. The tilted view therefore starts at (above.width + gap) * 3 bytes into each row. I pass bytesPerLine() as the stride, because Qt pads rows. If a view's width is zero I skip drawing it, so drawPicture never gets a zero-width target. Since QPainter is no longer used, its include goes. A test should compare this output pixel for pixel against the old composite, including a carving where the two views have different heights and the leftover area stays white.